The chart's right-click menu knows nothing about the owner's price lines (orders and alerts) drawn over the price pane. A user cannot hide or show those lines on one chart, and cannot set a price alert at the point where they clicked. A right click directly on an order or alert line also opens the generic chart menu, when it should let the owning window offer actions for that line. Add a show/hide toggle for the lines, per chart, and a "set alert here" entry at the pointer's price, rounded to the chart's digits. The alert entry should appear only when something handles it. A right click on a line should go to the owner.

Today BuildPopupMenu builds a fixed menu of template, drawing and picture actions. PreparePopupMenu adjusts the style checks, enables deleting a selected drawing and builds the indicator menus. contextMenuEvent returns when m_showMenu is off, and otherwise prepares the menu and pops it up at the global position. Nothing in this path looks at the price lines the owner now sets through SetPriceLines, or at the signals the header declares: PriceLineMenu, AlertWanted and PriceLinesShownChanged.

In BuildPopupMenu I'll add two actions in their own separator group. The first is an alert action that emits AlertWanted with the stored menu price, but only if that price is not formula::kNoValue. The second is a checkable action bound to SetPriceLinesShown. PreparePopupMenu then computes m_menuPrice, but only when the menu opened in pane 0 and the intraday view is off. It reads PriceAt(0, pt.y()), requires a positive result, and rounds to a step of 10^-digits, with digits clamped to 0..10. That matches the rounding the drag code uses, so alert prices and dropped lines agree. The alert action is visible only while AlertWanted has a receiver, checked with isSignalConnected and QMetaMethod::fromSignal. This avoids offering a dead entry on charts without an owner that handles alerts. The action is disabled when there is no price. The toggle is re-synced to m_linesShown each time the menu opens, because SetPriceLinesShown can be called from outside.

In contextMenuEvent the line check comes before the m_showMenu check. That way an owner still gets its line menu on a chart whose own menu is disabled. The check requires that lines are shown, the intraday view is off, at least one tech window exists, the point hits wsGS1, and someone listens to PriceLineMenu. I convert the point to pane-local coordinates by subtracting PaneTop(0). I pass false to LineAt, unlike the hover path, which passes true. That flag probably means draggable-only, so any line can get the menu. On a hit I emit the line's Id and the global position, then return.

Tests should check several cases. A right click on a line with a connected receiver emits PriceLineMenu and shows no chart menu. With lines hidden, the chart menu still opens. With no AlertWanted receiver, the alert entry is hidden. The emitted alert price is rounded to m_digits. The entry is disabled outside the price pane and in the intraday view.